Diagnostics the engine and its tools write to stderr are passed through as raw bytes. Program names, paths, captions and script text that carry the engine's own text bytes can show up garbled in a terminal. Every stderr message should come out readable for the person at the terminal, with the same wording it has today, while the engine's internal strings stay exactly as they are.

In this file, StartProgram writes its three failure messages straight to stderr with std::fprintf. Those cover a program that is neither beside this program nor on PATH, a posix_spawn error reported through strerror, and a reaper thread that cannot be created. The name and path are inserted byte for byte. The same direct fprintf pattern appears in the headless platform, the headless message box, the session replay, the bot, the script driver and the launcher. The engine keeps its text in its own byte form, and a text_encoding module exists for that, so anything that reaches a terminal unconverted can probably come out wrong. Converting at each call site would spread the same logic across a dozen places.

I want one printf-style entry point in engine/platform/terminal.h that takes the same format and arguments and writes a terminal-ready copy. Each call site becomes a one-line swap with unchanged message text, and <cstdio> can go from this file once nothing else here needs it. Inside the platform namespace the call needs no qualifier. Outside it, callers write platform::printToStderr. ScriptDriver::fail currently builds its message from several separate fprintf calls. It has to assemble the verb and arguments into a single string so the output goes out in one call. A test should check that plain ASCII messages are byte-identical to before, and that a name carrying non-ASCII engine bytes prints readably. It should also check that the message box's stored request keeps the original bytes.